Today the delete confirmation is recorded as a plain "confirm" prompt, so tests cannot tell "delete this record?" apart from any other yes/no question. The contract-list tests should expect delete questions to be tagged as delete confirmations, the same way every other list screen's tests now do. That way the tests check which kind of question was asked, not only its text.

The contract list tests press btnDelete and check the prompt recorder's entries. In the test where the user answers yes or no, and in the test with a varying record count, the expected entry is "confirm: Etes-vous sûr de vouloir supprimer cet enregistrement ?". The prefix is the prompt kind the recorder logs. Delete questions are probably being given their own prompt kind elsewhere, and the recorder then logs "confirmDelete:" for them. So these expectations would fail, and they also say less than they could. I keep the French message word for word and change only the prefix to "confirmDelete". The other suites get the same update: cars, drivers, references, deposits, and the screen that used prompts.texts().

Edge cases are unchanged. When records == 6 no prompt is expected, so the empty QStringList stays. The FCTR and FFACT row counts after a yes or no answer also stay as they are, so the tests still prove that a "No" keeps the contract and its invoices. What the tests must pin down is that a delete raises exactly one confirmDelete entry with that text, and no plain "confirm" entry.